The events a file job hands from its worker to the window thread are a single loose record: a kind tag plus a full copy of the file's record and a spread of fields that mean something only for some kinds. The prepared output is not in the queue at all; the window thread reads it from the job after the finish event. It is also unclear which thread may touch what, and whether every job ends with a final event. Each event should carry exactly its own data, whole through the queue, and every job should end with a clear last event.

Today `TFileEvent` is one struct with a `TKind` enum (`feRead`, `feDeferred`, `feSituation`, `feProgress`, `fePoll`, `feTrimRejected`, `feSized`, `feFailed`, `feFinished`). Every event is built by `Event(Kind)`, which copies all of `info_`, so even a poll or a progress tick carries the whole `TProcInfo`. Its `Text`, `Value`, `Width`, `Height`, `Steady`, `Identity`, `Bytes` and `Error` fields are meaningful only for certain kinds. The window thread has to know which fields go with which kind. After `feFinished` it calls `Prepared()`, `Ext()` and `Encoded()` on the job itself, so the output lives in members that the worker writes and the window thread reads, outside the mutex-guarded queue.

I will turn `TFileEvent` into a `std::variant` of small structs, one per kind. The read event carries only the fields the decode fills, grouped as `TDecodedFields` with `Of` and `CopyTo`, which replaces the `TakeOwnFields` helper in the consumer. The read event also carries the reason text, the error, the identity, and a bool. I am renaming `Steady` to `UnchangedWhileRead` so its meaning is plain. The finished event carries an optional `TPreparedOutput` holding the ext and the encoded picture. That lets me drop `prepared_`, `ext_` and `encoded_` from the job, and the output now crosses threads only through the queue. A visitor on the window thread can then replay each alternative, and the compiler flags any kind it forgets.

I considered keeping the enum and just trimming the fields. That still lets a handler read a field its kind never sets, and it leaves the output outside the queue. The variant closes both gaps for little cost.

The trim rejection changes shape. Instead of pushing a separate event mid-chain, `TJobTrace` records a flag. The job's stop is reported as a `TStoppedEvent`, whose `TrimRejected` tells a rejected trim apart from a poll that found the job cancelled. The size report moves into the trace as `Sized`, so `IStepTrace` gains that method, and every implementation needs it, including the silent trace and the window trace. `Work` now returns the job's last event, and `Run` pushes it. If the job is already cancelled before it starts, `Run` pushes a stopped event, so that edge is explicit. Any exception out of `Work` becomes a `TFailedEvent` rather than leaving `Run`. I need to check how the old `Work` reported failures; it probably pushed `feFailed` itself.

Alongside this I am renaming `Follow` to `BecomeCurrent` and `followed_` to `current_`, and making `index_` const. I am also writing down the thread rules: `Run` runs on a worker; everything else runs on the window thread; the budget may be used from any thread; and `mutex_` guards the queue, the cancel flag, the current flag and the report time. On the consumer side, `CommitOutput` takes the optional prepared output. `MakePictureAgain` returns false when its steps stop, and the read check compares `UnchangedWhileRead` and the identity. The window-side trace and work setup probably move to a shared header; I still need to look at the other callers of `DecodeAndPoll` and the removed `OnWindowThread`.

Tests should pin down the event sequence for each case: a clean run ends in a finished event with output whose ext matches, or with none when encoding is left for later. A deferred file yields a deferred event with its bytes. A rejected trim ends in a stopped event with the flag set. A cancel before start yields a single stopped event. A throwing step ends in a failed event carrying the exception. Progress events should appear only after `BecomeCurrent`. When the name's extension differs from the prepared ext, `CommitOutput` should fall back to making the picture again.